Remote setup and Host session have handlers but no menu entry and no shortcut, so users cannot reach them from the window. Both should appear as checkable items at the end of the Communication menu, after a separator, in that order, so they become usable.

Today BuildMenus makes actions for every entry the command table lists and hooks each to its handler through connectCommand. kCmdRemoteSetup and kCmdHostSession are not in that table, so they are only in the fallback loop. That loop creates an unparented-to-any-menu QAction per id, which makes them reachable through RunCommand only. I will not put them into MenuItems, because that list is the table's own menu order and probably drives other lookups. Instead the command table gets a separate list of popup, text and checkability for them. BuildMenus walks that list after the main items, finds each popup by its text in the popups map, and adds one separator per menu before its first such item. A small map of which menus already have that separator handles this. The items stay in list order, and both ids leave the fallback loop so each is connected only once.

MenuItem needs a checkable field that defaults to false, so existing initialisers still compile. A popups lookup for a text that is not present would insert a null pointer and crash, so the popup string has to match the Communication popup exactly, mnemonic included. Whether the enable/check refresh ever toggles these items still needs a look. A test should pin down three things: the Communication menu ends with exactly one separator followed by Remote setup then Host session, both items are checkable, and triggering each runs its command once.